Saving the settings file has two weaknesses on Windows. First, paths are handled in the system's ANSI code page, so a program folder whose name that code page cannot spell, such as one mixing é with Cyrillic, cannot find or store its settings. Paths should be UTF-8 and work for any name. Second, a crash or power loss right after a save can leave a short or empty settings file, because the new contents may not yet be on disk when they replace the old file. An interrupted save must leave the old file whole, and there must be a way for tests to prove this.

Today SaveFile writes the new contents to fileName + ".tmp" with std::fopen, checks the existing file and the temporary one with stat, and then replaces the old file with MoveOver. On Windows that is MoveFileExA with replace-existing and write-through, and elsewhere it is std::rename. Every name goes through the narrow "A" or CRT calls, so Windows reads it in the active code page. A UTF-8 path holding characters outside that page either turns into the wrong name or cannot be expressed at all. The existing test only covers a Latin-1 "café" folder, which happens to fit cp1252. The write itself only checks that fwrite returned the full count and that fclose succeeded. Nothing forces the data onto the disk before the rename, so after a crash the rename can be durable while the data is not.

I want to settle on UTF-8 as the one path encoding and convert to UTF-16 at the boundary on Windows. The narrow CRT calls cannot reach names beyond the code page, so I need _wfopen, _wstat64, _wremove and MoveFileExW. To keep the core free of windows.h, which the file already avoids by declaring MoveFileExA by hand, I declare MultiByteToWideChar and MoveFileExW the same way. I then wrap the operations I use in Open, Mode, Remove and MoveOver, with one Windows set and one POSIX set. The mode helper hands back the st_mode bits through an unsigned, so the existing S_ISREG and S_IWUSR checks keep working on both platforms. The conversion helper asks for the size first, then converts, then drops the terminating NUL. A failed conversion yields an empty string rather than a negative size.

For durability, the write becomes fwrite, then fflush, then a sync of the descriptor. The sync is _commit(_fileno) on Windows and fsync(fileno) elsewhere, which needs <unistd.h> or <io.h>. All of it has to succeed before the rename. Any failure still goes through the same cleanup path that removes the temporary file and throws TIniWriteError. Write-through on the move covers the rename itself on Windows.

Proving that an interrupted save leaves the old file whole is hard from outside the process, because the kill has to land mid-write. I add a test hook read only inside the save. When MOODPAD_TEST_SAVE_STOP=N is set, the save writes the first N bytes to the temporary file, flushes and calls std::_Exit(3). N is clamped to the byte count, so a large N writes the whole new file but still stops before the rename. If the variable is empty or unset, the save behaves as it does today. _Exit skips destructors, which is the point: it behaves like a kill.

Edge cases: a N of 0 leaves an empty .tmp file. A later save overwrites such a leftover regular file, and the next start must ignore it. The header comment on TEmoticonsIniFile should say that paths are UTF-8 on Windows. Callers that build paths from the exe name probably need a look, to make sure they hand over UTF-8 and not ANSI.

Tests should cover a folder named "café Ф" written and read through the wide API. They should stop the save at 0 bytes, 1 byte, half the file, all but one byte and beyond the end, checking each time that the old file is byte-identical, that the exit code is 3 and that the next start reads the old placement. A final normal save should then succeed and leave no .tmp file.